Non-negative integers passed in from Python reach the editing code as signed JSON numbers. The readers for slide and shape references and for batch edits accept indices and ids only as unsigned values. Right now the editing code fixes this by walking and copying every value it receives, converting the numbers itself. That is a workaround in the wrong place. A Python int such as 5 should arrive exactly as a JSON document's "5" would, so that every reader of indices and ids accepts it without each caller repairing it first.

Today the editing code has a helper, with_unsigned_integers. It recursively copies a JSON value and turns every non-negative signed integer into an unsigned one. read_edits, slide_reference_of and shape_reference_of each run their input through it before checking anything. The readers test is_number_unsigned, for example in shape_reference_of's check on the "id" member. A Python int therefore only passes because of this copy. The real cause is upstream, in the conversion from Python objects to JSON. to_data returns a non-overflowing PyLong as int64_t even when the value is non-negative, while a JSON parser would hold "5" as unsigned.

I'd rather fix the conversion than keep patching each consumer. The helper has to be remembered at every entry point that takes Python data. It also copies whole edit lists just to retag numbers. So in to_data I make non-overflowing non-negative values unsigned and leave negative ones signed. Positive values that overflow long long already go through PyLong_AsUnsignedLongLong and come out unsigned. With that in place I delete with_unsigned_integers. The three functions then take their json argument directly, with the parameters renamed to edits, slide and shape.

Edge cases: zero must become unsigned, since the test is >= 0. Negative numbers must stay signed so the readers still reject them as indices. The conversion now matches JSON parsing, but other callers of to_data that probably branch on signed versus unsigned still need a look. Tests should check that a Python 0 and a positive int work as slide indices and as shape ids. Nested integers inside an edits list should still be accepted, and a negative index should still be rejected.